Picture files of several megabytes are read into an ordinary byte vector through a 64 KB stack buffer. Each block is then copied in, so the pages are touched one by one. Reading a large JPEG should go straight into memory suited to large blocks, with the same bytes, the same size limits and the same errors.

Today ReadFileBytes reserves the file's size in a std::vector. It reads 64 KB at a time into a stack buffer and inserts each chunk. The picture loader calls this through ReadPictureFile, so a multi-megabyte file is copied twice and its fresh pages fault in one at a time. The project already has TByteBuffer in LargeBuffers.h, which provides a large block's pages at once. Its LargeBlock threshold is 8 MB, though, which is above many camera JPEGs, so I lower it to one huge page. Rather than duplicate the careful open logic (non-blocking FIFO refusal, the size check, growth held to maxBytes), I make the body a template over the buffer type. ReadFileBytes and a new ReadLargeFileBytes both use it.

The template allocates st_size plus one 64 KB block, so the end of the file, or growth, can be seen. It keeps at least a block free before each read, reads directly into the buffer, and trims to the final size. ReadPictureFile and its callers switch to TByteBuffer. The limit check must now compare against the byte count read, not data.size(). A test should cover sizes 0, 1, 65535, 65536 and 65537, plus one above 2 MB. It should check identical bytes, that a limit of size minus one throws "It is larger than", that exactly size is accepted, and that a directory still fails.